The per-datagram benchmarks leave out a measurement we now care about. Nothing times the header-protection keystream that every protected transport datagram needs. The classification benchmark only runs on one 1400-byte datagram. Seal and open use a loose, mismatched set of sizes, and open carries no argument name. We want a keystream figure per datagram. We also want classification, seal and open measured at the same realistic sizes: a small packet, the IPv6 minimum MTU of 1280, and the tunnel's default MTU of 1420. Classification and seal should each run with and without header protection. Then the stages can be compared side by side.

Right now BM_Classify takes a single argument, "protected", and always seals a 1400-byte datagram before timing classification of a copy. BM_SealTransport has its own hand-picked rows: 64 unprotected, then 1400 with and without protection. BM_OpenTransport takes 64 and 1400 and has no ArgName. The sizes don't line up across stages, and 1400 is neither the IPv6 minimum MTU nor the tunnel default. The header keystream is also getting cheaper: HeaderProtectionCipher now restarts one thread_local ChaCha20 per thread and returns a pointer to it, where before it created a fresh cipher for every datagram. Because of that, it deserves its own number.

My plan is one shared argument generator, PacketSizes. It emits {bytes, protected} for 64, 1280 and 1420, each with protected set to 0 and to 1. I apply it to both BM_Classify and BM_SealTransport through Apply. Seal keeps its ThreadRange(1, 4) and UseRealTime. BM_Classify changes so that range(0) is the size passed to Seal and range(1) decides whether the Session has protection. Its ArgNames become {"bytes", "protected"} so the output reads the same as seal's. Open has no protection dimension in its signature, so it only gets ArgName("bytes") and the three sizes. I could have folded a protection flag into open too, but that changes what the benchmark does, not just how it's labelled, so I'm leaving it alone.

In the new BM_HeaderKeystream, I build a protected Session and change nonce[0] on every iteration. That way each call really restarts at a new nonce, which is the per-datagram pattern, rather than one value that could be hoisted out of the loop. It calls HeaderProtectionCipher(s.a, nonce) and XORs a kMessageTransportHeaderSize buffer. That is 16 bytes, per the comment I'm writing. It aborts if the Result fails, if the pointer is null, or if Xor fails, so a broken setup can't produce a fast but meaningless figure. DoNotOptimize on the header keeps the XOR alive. The null check matters because the function now returns nullptr when no key is set, where it used to return an empty optional. With protection on, the benchmark should never hit that path. The file's top comment should list the header keystream next to the other stages.

The benchmarks still print figures and assert nothing. Correctness of the reused context belongs in the framing tests. The test I'd pair with this change checks that the context restarts at block 0 for each new key and nonce, even after a previous keystream was only partly used. It should also check that reading in two pieces, type first and then the rest, gives the same bytes as the known keystreams.